The game's --version output is built inline in GameMain. A separate server program is on the way, and it must print exactly the same version line. The dedicated host is also moving out of the shell into a server area. The game's version text must stay unchanged.

Right now GameMain formats the version line itself. It uses printf with CORVELANE_VERSION and SimulationBuildId(), which is why it includes replay/build_id.h. A server executable that shares the command-line parser would have to copy that format string, and the two could drift apart. I'm putting the formatting behind VersionLine() in the command-line module, next to Usage(), which is becoming program-aware. GameMain then only prints that string with a newline. The build-id include can go from this file, since the new function probably picks it up where it is defined. The dedicated host header is moving from shell/ to server/, so the include here follows it.

Other code needs checking too. Any remaining includes of shell/dedicated_host.h have to be updated, and the build files have to list the moved sources. A test should pin VersionLine() to the documented shape, "Corvelane <version> (simulation <16 hex digits>)", with zero padding, lowercase hex and no trailing newline.